Part search hands its caller full-text row ids, so the caller has to go back through the index table to reach the parts. The search should name the ranked hits by part number, in the same order, so the parts load straight from the parts table.

Today `rankedPartRows` returns `QList<qint64>` of `parts_fts` row ids. The repository's `search` turns them into a comma-joined array. `rowsInOrder` then joins `json_each` to `parts_fts` on rowid, and from there to `parts` on `part_num`. So the index rows stand between the ranking and the parts. The ranking already knows each hit's part number, since `rowClass` takes `partNum`, so returning part numbers is the more direct contract. I am renaming it `rankedPartNumbers`, returning `QStringList` and adding the `QStringList` include. The caller then joins `json_each` straight to `parts p ON p.part_num = j.value`, still ordered by `j.key`.

Part numbers are text, not integers, so a bare join no longer builds valid JSON. They have to go through `QJsonArray::fromStringList` and a compact `QJsonDocument` so that quotes and backslashes are escaped. The header comment and the `search` doc comment need the new name too. A test should pin down three things. The order of the ranking must survive into the results. A part number containing JSON-special characters must still come back. An empty hit list must yield no parts.